When a static Python type object is built, the step that gives it its permanent, never-released reference is written out inline inside the type's setup lambda. Pull this step into one small reusable, documented helper so every static type in this file sets it up the same way.

Right now BindingFunctionType builds its static PyTypeObject in a lambda. One of the first things it does is cast the object to PyObject* and set ob_refcnt to 1, with a comment explaining that this is the type's own reference and is never released. That is correct, but it is a raw field write hidden among the tp_ assignments. If another static type in this file is defined the same way, each copy would need the same cast and comment, and the copies could drift apart.

I'll move this step into a small free function, SetStaticTypeReference, that takes the PyTypeObject* and keeps the comment. BindingFunctionType then calls it on &t. The behaviour stays the same: ob_refcnt is set to 1 before tp_name and the other fields are filled in. Other static type definitions in the project could probably use the helper too, but I still need to check for them. No test is needed beyond confirming that the type's refcount starts at one after creation.